The scenario check tool never loads the scenario's sound set, so a missing or broken SSET.dat or wave file goes unreported, and load messages from that step are not gathered into the check report. The check should load the sound set like the game does, without playing any sound.

RunCheck already loads the scenario, builds the key-map lists, and flushes load messages while a load-message listener and output capture are active. After that it clears both and runs CheckScenarioScripts. The sound set is not loaded at any point. The game now loads it through a scenario load hook into soundSet and plays sounds through PlaySoundID, so the sound set is real scenario data the checker should cover. I load it before the listener and capture are cleared, so its messages go into the log like the rest. A checker must not make noise and may run with no audio hardware, so I pass a VirtualAudioDevice, which plays nothing, to LoadCreateSoundSet along with dir and "SSET.dat".

Still to look at: whether LoadCreateSoundSet reports a missing SSET.dat as an error or quietly skips it, since many scenarios may have no sound set. I also need to confirm its messages reach the listener rather than printing straight to output. A test case, perhaps using the "demo" game entry, should show that a scenario with a broken or missing wave file produces a report line, and that a clean one produces none.